The flooding tests are still written against the old run state: a mutable record of raw row-pointer matrices, open file handles and a console. The flooding passes and the last treatment now work on the engine's grids and report to a run log. The tests should follow the new interface. They should keep checking that water spreads pass after pass, that it stops when a pass raises nothing, and that the last treatment keeps other mask values until those cells join the water. They should stop asserting file-handle behaviour that no longer belongs to the computation.

Today each flooding test builds a fixture that fills `st.tab_mask`, `st.tab_mask_prov` and `st.itab_in` on a `RunState`. It reads levels and water back by looping over `st.nb_lig` rows of row pointers, and calls `flooding(f.st, f.con)` with a `Console`. The treatment test goes further. It writes a scratch "mask.raw" file, opens it into `st.f1`, runs `treatment`, and asserts that `st.f1` ends up null. All of this depends on the `stages.h` entry points, and those are going away.

The engine's flooding is now `flooding(Grids&, RunLog&, int window)`, built from `g.shape()` and the grids' `rows()`, and it reports progress through `run_windows(log, "flooding", ...)`. The old `RunState`/`Console` overloads and the old `treatment` body no longer exist in the flooding source. `StageFixture` now takes only `(lines, cols)`. It builds its `Grids` from zeroed `Inputs` via `Grids::around`, holds a `RunLog` over a trace, and offers `fill` overloads for `ByteGrid` and `IntGrid`. So the test has to include `treatment.h` instead of `stages.h`, fill `g.tab_mask`, `g.tab_mask_prov` and `g.itab_in`, and call through `g` and `log`.

I want the fixture to stay small. The hand-written row loops in `levels()` and `water()` can go. The grids are contiguous now, so a shared `cells(...)` helper from the test support can flatten them; that helper is worth confirming. I'll add a `flood()` member that calls `flooding(g, log)`, so each pass test reads as one line and doesn't repeat the plumbing. Calling it with two arguments relies on a default window or a two-argument overload in `flooding.h`. That probably exists, since the benchmark's `Passes` template expects `void(*)(Grids&, RunLog&)`, but I should check the header.

The treatment test changes meaning. Closing the mask file was a side effect of the old `treatment` working on a run record that owned file handles. The computation no longer holds any file, so asserting on `f1` makes no sense, and neither does creating "mask.raw". What still matters is what the old body did after closing the file. It printed "Last Treatment", copied `tab_mask_prov` over `tab_mask`, and flooded. On the 1×3 case with mask {1, 7, 0} and levels {10, 5, 20}, the 7 becomes water and the 20 stays dry. The expected output stays "\n\n Last Treatment \n\n" followed by progress for {500, 1}. I'll rename the test to say it keeps other mask values until their cells join the water, and call `treatment(f.g, f.log)`.

The pass tests keep their grids and expectations unchanged. In the 3×3 case, the three-neighbour centre climbs to 103 and stays dry. In the 1×5 strip, water spreads to 10 until the 12 stops it, with progress {500, 1, 1, 1}. In the 2×2 case, nothing lies below the water and the run ends after one pass with {500}. Keeping these exact is the point of the change: the migration must not move a level, a water flag or a progress line. `printed()` has to keep capturing what the log reports in the same text the console used to show. That is the main thing the fixture's trace needs to reproduce, and it needs a look if any expectation drifts.

Nothing outside this file needs editing for the test itself. The fixture, the benchmark and the run driver are being moved to `Grids`/`RunLog` alongside it. The comment on the fixture should talk about passes rather than a sweep, matching the flooding source's own wording.